The same expected window texts are written out by hand in several test files. Examples are the ShowSolution grouping and sign cases in the text-step tests, the words-limit message, the division-by-zero text and the CLI refusal messages. When a message or a result format changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. Each expected text should live in one shared set of window cases that all the test suites read from, so that a change only has to be made once.

Right now the text-step test file has its own ShowSolution test. It builds a MainWindowModel and a CalcState, sets chkTausender, solution and minusSolution, and calls CalculationSteps(...).ShowSolution(). It then checks tfSolution against a table of plain and grouped strings, for example "1234,0" becoming "1234" or "1.234". It also checks that state.solution ends up equal to the field text. The CLI tests repeat the same kind of literals: the 73-nines words message, the "DIVISION by ZERO" text, the invalid-character text and "Zu viele Kommas in Zahl 2". The words tests keep a private copy of kLimitMessage as well.

The cause is the same in every case: each suite states its own expectations. I want these expectations to sit in the shared window case file, so that one table drives both the in-process checks and the CLI runs. I will move the ShowSolution rows there. Every row matters, including the edge ones. These are "3," and "1234," with a trailing comma, "0008,0" grouped as "0.008", a negative "0" and "0,0" giving "-0", "12,00" kept as it is, and an integer with no comma staying ungrouped.

In this file I remove that test and the CalculationSteps.h include. The header comment should say that ShowSolution's texts now live in the shared case file. The rules, the three text steps and ShowLengths stay here. The helper RunOnce probably has no callers left and can go. The test for the TooManyDecimals help text also goes, so that text still needs a home in the cases. The shared cases must cover both grouping settings and the sign, or some coverage is lost.